Window tests that need a slow or faulty file layer currently swap it in through a process-wide setter and must remember to put the real one back. If they forget, or a test fails early, later tests quietly run against the wrong layer. The wanted outcome is that each window, and each job run, is given its file layer directly. There should be no hidden global to set, and no leftover state to clean up between tests.

Today partory keeps a file-scope `jobFiles` pointer. `JobFileLayer()` returns that layer if one is set and falls back to `OsFileLayer()` otherwise, and `SetJobFileLayer` changes it. In this test file, `LongPart` installs its `SlowCopyLayer` that way, builds a `Window`, and clears it again after the run. The other long-unit tests install theirs through the setter too, and `cleanup()` is what resets it. The layer reaches the job only by way of that global, so whether it is reset depends on every path finishing in order.

I'd rather make the dependency explicit. `Window` gets an explicit constructor that takes a `partory::FileLayer&`, defaulting to `OsFileLayer()`, and passes it to `fm`. The main window probably needs a matching constructor, and `MainWindowHarness` too, which I still need to check and wire up. `RunDivideJob` and `RunCombineJob` then take the layer as a parameter, so `EngineJob` and the combine-cancel test pass `OsFileLayer()` explicitly. I could keep the setter for window tests only, but then the same leak stays, and the global can go entirely. That means deleting `JobFileLayer`, `SetJobFileLayer` and their header comment, and rewording the `FileLayer` comment from "swap" to "hand in".

One edge case is lifetime. The window holds a reference, so `files` in `LongPart` must outlive `window`. It does, because it is declared first. In `clickAmongManyQuickParts` the harness is built before `SetBeforeCopy` runs, which is fine as long as the copy hook is only read when a copy actually happens. The tests should confirm that the slow layer still drives the paint-gap checks through the constructor alone.